The first-sound bench only times PlayWordResource inside its own process, so it cannot say how long a user waits when they run `terbilang --speak 1` from a shell. That wait includes process start-up and the server's buffering before the first sample. It also includes the time from the last sample until the process exits. We want the bench to measure the same gaps for the whole tool run as a child process. Its output should still read sensibly in either mode. Then the stream's latency setting can be tuned against what a user actually hears, not just the library call.

Right now first_sound takes an optional round count. In each round it starts a capture on the null sink, notes the clock, calls putarwav::PlayWordResource("Satu") and notes the clock again. After a 200 ms pause it stops the capture and finds the recorded word in it. It then prints how long after the call the first sample came out, and how long after the last sample the call returned. That covers the library alone. What a user hears also depends on the tool starting, loading, connecting to the server and shutting down, and none of that is counted.

The simplest way to measure the whole thing is to keep the existing capture and matching loop and swap only what sits between the two clock reads. With a tool path, I spawn it with `--speak 1` and wait for it to exit, so "called" becomes the process start and "returned" becomes the process end. I use posix_spawn with environ and waitpid instead of system(). No shell sits in the timed span that way, and I can check the exit status directly. A non-zero exit, a signal, or a failed spawn ends the bench with a message, because a round in which the tool failed would not give a meaningful number. Passing environ matters, since the child has to find the same sound server the capture is recording, probably through the environment the script sets up.

The arguments stay positional and simple. The round count is still argv[1], and the tool path is taken only when argv[2] is exactly "--tool" and argv[3] exists. This means `--tool` needs a round count in front of it. That is fine for a script-driven bench, and the usage comment should say so. The printed wording changes with the mode: "after the start" and "ended" for the tool, "after the call" and "returned" for the library. The mean line gets marked "of the tool" so the two kinds of run cannot be mixed up in a log.

Other pieces move with this. The header comment has to describe the new mode. Whatever scripts/bench-speak.sh runs probably needs a look so it can pass a built binary. The point of all this is to tune the stream's TargetLatencyUs. The server holds part of the queue as latency before the first sample, so a deeper target delays the first word, and its comment should record the measured trade-off. Separately, the capture helper takes a latency argument. Benches that only locate words can then ask for a deeper recorder, because a 20 ms recorder can drop frames on a slow machine and make the word look holed. This bench keeps the 20 ms default so its timestamps stay tight.

This is a bench, not a test. To check it, I run it in both modes and confirm that each round still matches the word. The tool mode's first-sound figure should exceed the library's by roughly the process start-up. A bad tool path should fail cleanly and not hang.